The arranger's components still reach into the session's whole application state (`session.App()`) to find the slices they use. That hides their real dependencies and makes it hard to build or test them against state supplied from elsewhere. The arranger should be buildable from an explicitly given application state, while keeping a convenient session-only constructor.

Right now the `Arranger` constructor takes only a `core::Session` and calls `session.App()` repeatedly to hand the engine, clock and transport their slices of state: engine, clock, transport, melody, options and config. The chord recogniser gets only the session. The chord-side classes are moving to take their state slices explicitly. `ChordRecogniser` now wants `app.chords` and `app.options`, and `SectionKeys`, `KeyboardInput` and `SecondInput` take keyboard, options and similar pieces, so the arranger has to pass the recogniser's slices in anyway.

I'll add a constructor taking `(session, app)` that does the real wiring. The existing single-argument constructor delegates to it with `session.App()`, so callers like `LiveArranger` keep working unchanged. Reusing one `app` reference also removes the repeated `App()` calls. The alternative of keeping only the session constructor would still leave the dependency hidden. The link registration (`SetEngineLink`, `SetTransportLink`, `SetChordLink`) stays in the body. A test should check that an arranger built with the two-argument form drives the recogniser with the supplied chord and option state.